Two statements in the icon-generation tool are wrapped differently from what the project's formatter produces: the BITMAPINFOHEADER stream in icoImageData and the sheet QImage construction in drawSheet. Running the formatter rewraps them, so the file shows up as dirty and format checks complain. The source should match formatter output, with behaviour left exactly as it is.

In icoImageData the header write streams quint32(40), the width, twice the height, planes, 32 bits per pixel, a zero compression value, the image size computed as w * h * 4 + maskStride * h, and four more zero fields. It is split across three lines at points the formatter would not choose. In drawSheet the QImage for the contact sheet, sized columns * columnWidth by smallRows * rowHeight + 1200 with Format_ARGB32, is broken onto a second line even though it fits on one. I am only rewrapping these to match the formatter: the header fills each line up to the column limit, and the QImage constructor goes on a single line. I am not reordering fields or adding temporaries, because that would be a real edit and not a formatting one.

The order of the values streamed stays the same, so the bytes written are the same. Other files may need the same treatment, which is probably worth checking. There is no behaviour to test. A rebuild plus a formatter run that leaves this file untouched is the check, and any existing icon-output comparison should still pass.